The import command's main function has grown long and hard to follow. One body checks which options go with which layout, resolves the target row or bank, runs the channel-list import, prints its notes and counts, applies the --strict rule and saves. The vrq5 path is buried underneath all of that. I want the command restructured so each of these concerns can be read and changed on its own. Every message, exit status and the order of the checks must stay exactly as users see them today.

Today RunImport does everything inline. After the layout is known to be "vrq5" or "channels", it reads --row and --bank and the --by-location and --strict flags into locals. It rejects any of them unless the layout is "channels", and it rejects more than one of row, bank and by-location at a time. It then sets up the document from the model and from --base. In the channels case it fills a ChannelCsvTarget, turning the row text into a slot through RowSlot and the bank through Digits checked against kBankCount. It calls ImportChannelCsv, prints every note, reports file status, prints the count line, and refuses when nothing was imported or when --strict meets left-out channels. Only after all of that does the two-line vrq5 path appear.

The problem is size and mixing, not behaviour. The option checks and the channel import share locals only because they sit in one function. The other commands are being split in the same spirit, with the transfer options checked in one place and the diff broken into per-area functions, so this one should match.

I plan to pull out two file-local helpers next to RowSlot in the anonymous namespace. LayoutOptionsError takes the parsed arguments and the layout and returns the usage error's exit code, or 0. The call site then keeps the "if (int rc = ...) return rc;" shape used elsewhere in the file. ImportChannels takes the document, the parsed arguments, the csv path and the output path and does the whole channels branch, ending in SaveDocument. RunImport then reads as a sequence: check the layout, check the layout options, build the document, then either dispatch to channels or run the vrq5 import.

I considered a request struct like the one the transfer command now uses, carrying row, bank and the flags. Here that is heavier than needed. The helpers can reread the values from ParsedArgs, since --strict and the row and bank values are cheap to look up again. That does mean ParsedArgs' Value and Has must be callable on a const reference, and I still need to confirm that. The ordering has to stay put. The layout-option check must still run before ApplyModel and before the --base document is opened. The row and bank resolution must still happen after --base is opened, because RowSlot looks rows up in the document. With the calls placed where the old code was, that holds.

On edge cases, the bank check must keep its exact form: a negative result from Digits or a value at or above kBankCount is refused with "no bank X (0..49)". A row that RowSlot cannot find gives "no memory row X". Notes must still print before ReportFile, so a failed file still shows any notes already gathered. The count line must still come before the "Nothing was imported." and --strict refusals, and both of those must still return kExitFailure without saving. by_location is copied into the target exactly as before.

Tests should pin the user-visible contract, since the structure is the only thing moving. They should cover the "need --layout channels" message when --row, --bank, --by-location or --strict is given with vrq5, and the "exclude each other" message for any two of row, bank and by-location. They should cover the bad-row and bad-bank messages, including bank 50. For exit codes, they should check that an import of zero channels fails without writing, and that --strict with a left-out channel fails with its message while the same run without --strict saves. Finally, a plain vrq5 import should still save as before.